Converting 16-bit integer samples to signed 16-bit by a whole-number shift (slope one, whole intercept) is correct today, but it is slower than it needs to be. This conversion runs over every sample of a volume while it loads, so its cost shows up directly in load time. I want this case to run several times faster on x86 machines with SSE2. The results must stay identical to what the current code produces, for signed and unsigned sources, including values that clamp at the int16 limits. It must also keep working when the destination overlaps the source, as it does now.

Today `shiftSamples` converts integer samples with plain integer arithmetic. It works through blocks of `kBlock` samples and clamps each result to the `Dst` range given by `std::numeric_limits`. The block scheme lets the source lie inside the destination. The loop handles one sample at a time. For the common case of 16-bit samples going to `int16_t`, that leaves a lot of throughput unused, because SSE2 can process eight samples per instruction.

For that one case I'll add a vector routine. It loads eight samples at a time and widens them to 32 bits. Unsigned sources are widened by unpacking against zero. Signed sources are widened by unpacking each sample with itself and arithmetic-shifting right by 16, which sign-extends. Then it adds the offset and narrows back with `_mm_packs_epi32`. The signed saturation of that pack matches the scalar clamp to the int16 range, so no separate clamp step is needed.

I choose this over reworking the block loop itself because it touches nothing else. The routine returns how many samples it converted, always a multiple of eight. The existing scalar path then handles the remaining tail with the pointers and count advanced. The whole thing is under `__SSE2__` and `if constexpr`, so other builds and other type pairs compile exactly as before.

Overlap is the delicate part. Each group is read whole before it is written. When the destination starts at or before the source, a store can only overwrite source samples that have already been loaded. When the destination lies entirely past the end of the source, nothing overlaps at all. That gives the guard: take the vector path only if `out <= samples` or `out >= samples + n*2`. In the remaining case, where the destination begins inside the source, forward stores would overwrite samples not yet read. So that case falls through to the scalar block scheme untouched.

A test should compare the vector result against the scalar result for both `int16_t` and `uint16_t` sources. It should use offsets that push values past both int16 limits, and counts that are not multiples of eight, such as 0, 7 and 8 plus a few. It should also cover the in-place case, the case where the destination starts before the source and overlaps it, and the case where the destination starts inside the source.